Finding set cells in the canvas always scans from the top-left. The answer-drawing loop therefore keeps its own separate search with a running linear index. That search should be able to resume from a given cell, so one routine serves both uses, with the resume behaviour covered by tests.

Today `FindFirstSetCell` starts at row 0 and runs `memchr` over each row, clamped to the smaller of the requested size and the grid. `TAnsForm::DrawAnswer` instead calls `FindSetCell` with a `std::uint64_t` counter it advances itself. I want `FindFirstSetCell` to take a starting `TCellPos`, defaulting to `{}` so existing callers are unaffected. The loop then begins at `from.y`, and only on that first row it skips up to `from.x`, clamped to the row's usable length. The found x must still be measured from the row's start, not from the skip point. `DrawAnswer` can then resume at `{cell->x + 1, cell->y}`. Whether `FindSetCell` still has other callers needs a look.

The tests should pin down several points. The start cell itself counts and earlier cells do not, so starting at {8, 1} returns {8, 1} while {9, 1} moves on to {2, 2}. An x past the row's end, such as {10, 1}, falls through to the next row. A later start, {3, 2}, reaches {0, 3}. A start after the last set cell returns nothing, and so does a y far beyond the grid, such as 4000000000.